The fund holdings header exposes helpers that only the holdings parser and request builder use internally: the whole-page check, the security-list extraction and the referer line. Callers should see only the parse, URL and request entry points, so the interface stays small and these details can change freely.

Right now the holdings header declares `is_whole_holdings_page`, `security_list_of` and `holdings_referer` beside `parse_holdings_page`, `holdings_url` and `fund_holdings_request`. The first three look like details of parsing and of building the request. The parser probably uses the completeness check and the gpdmList extraction, and `fund_holdings_request` adds the referer. Because they are public, outsiders can come to depend on the exact page-ending test or the referer format. The neighbouring fund-app and minute-price code is moving the same way, so callers deal in requests and not in URL fragments.

I will take the three declarations, with their comments, out of the header. The definitions go into the anonymous namespace of the source file, placed before `parse_holdings_page` so they are declared before use, and their behaviour stays exactly as it is. Tests that call these helpers directly still need a look. Those tests would move to `parse_holdings_page` and `fund_holdings_request`: a truncated page gives no partial stocks, `security_list` is filled from the page, and the request carries the `ccmx_<code>.html` referer.